The model record types (Contact, RxGroupList, Channel) are being decoupled from how each radio format lays out blank records. The contact-table tests still build contacts straight from a format id. They need to use the codeplug-side way of creating fresh records, so they keep compiling and testing the same behaviour.

Today this test file builds contacts by constructing Contact from a FormatId, both in its contact() helper and in the cross-family copy test, where a D868 contact is the source for an RdbV2 codeplug. The model types are moving to a setup where a blank, format-initialised record comes from the codeplug layer instead. That layer knows the per-family defaults, such as the 16777215 unset id for TYT/RDB and the D868 record number. The sibling tests for contacts, channels and RX group lists are switching to newContact, newChannel and newRxGroupList from codeplug/record_factory.h, so I do the same here rather than keep a separate path through the old constructor.

This needs the record_factory include and two call-site swaps. Nothing about what the tests assert should move. Duplicate-id refusal, full-table refusal and field copying across families should behave identically. The factory result is copied or moved into a local, so Contact probably still has to be copyable or movable, which the existing code should already allow.